The receivables payment Find dialog ("frmARPaymentsFind") carries its own copy of the find-by-customer-or-cheque behaviour: the OK handling, the show/hide handling, the key filtering, filling the customer combo and the number lookup. Other ledger documents' find dialogs do the same work. I want this dialog to share that common behaviour, so fixes and rules stay consistent across dialogs, while it still looks and acts the same to users and tests.

Today TfrmARPaymentsFind is a plain QDialog that owns editCustomer, cboCustomer and editCheque. It implements btnOKClick, editCustomerExit, showEvent, hideEvent, eventFilter, fill and lookUpNumber itself. That is generic "find a document by party, by number, or both" logic, and the only receivables-specific parts are which table to search and how to reload the payments list. So I'll derive from ledger::DocumentFindDialog, which probably owns the generic party edit, party combo, number edit, OK and the party-exit check. Here I only override listTable() and reloadList(), and those forward to list_.

Callers and tests still use editCustomer, cboCustomer, editCheque and editCustomerExit. Renaming them would spread the change, so I keep them as reference members bound to the base's editParty, cboParty and editNumber. editCustomerExit becomes a thin forward to partyExit(). The references must bind to the base pointers, not copies, so they follow the base after it creates its widgets.

I still need to check that the "Customer no. '<no>' not found" message and the hide-on-close instance behaviour now come from the base. Tests should pin down finding by customer, by cheque and by both, the not-found refusal, and that OK with nothing given closes the dialog.